The archive code that reads the start of a file carries its own copy of the "open without blocking, refuse anything that is not a regular file" logic. The analysers' file helpers already do this. The rule should live in one place, so the archive reader and the analysers cannot drift apart.

Today ReadFileStart opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and rejects anything that fails S_ISREG, so a FIFO cannot make it block. That is the same sequence the analysers' whole-file helpers use in OpenRegularFile, which also records st_size. Rather than have the archive code depend on the analysers' helper header, I am moving RegularFile and OpenRegularFile into base, next to ReadFull in fd_io. Both callers can then share it. This file then needs only base::OpenRegularFile and regular->fd, and it drops its own includes of unique_fd, fcntl, sys/stat, unistd and cerrno. The size field goes unused here, which is harmless.

Behaviour should not change. A missing file, a failed fstat, or a non-regular file still yields std::nullopt, and short reads still resize the buffer. Other callers of the unqualified OpenRegularFile, such as ECG ProcessFile and ReadWholeFile, need the base:: prefix, and anything else that calls it still needs a check. A test should confirm that a FIFO path returns nullopt without hanging and that a short regular file returns its actual bytes.